The virtual unit has moved out of the engine into its own namespace, and it now needs to be told where the update plan places each image. Soak runs still use the old engine-scoped names, and their simulated unit never learns the plan's image placements. The soak harness has to build again, and its unit must know the planned placements so that preload and the in-place checks work as they do elsewhere.

The soak draw file still brings in CommandKind, FaultAction and FaultRule from engine::unit. The CLI, fuzz and test code now refer to them under vessa::unit, so the old names probably no longer resolve, and I switch the using-declarations to unit::. The bigger issue is DrawRun. It fills run.options with preload, command delays and faults, but it leaves planImages empty. Other places that construct a unit (the test rigs, the CLI's SimulatedUnit, the logic test that checks a completed run) now set planImages from engine::PlannedImagePlacements(). Without that, a soak unit could not apply --preload, and FirstImageNotInPlace could not tell whether each image is in place.

I set the field directly in DrawRun and include engine/plan_placements.h. A shared helper would also work, but the CLI and the test rig each keep their own small wrapper, so one assignment here follows that pattern and keeps the drawn run self-contained. Because the placements come from the plan and not from the seed, the same seed still produces the same run. It is worth checking that the soak verification step does call FirstImageNotInPlace. A soak test should pin down that a clean run ends with every image in place.